The key generator takes no command-line arguments. It always works in the current folder and always waits for a key press at the end. That makes it awkward to use in scripts and in automated runs. It should accept the same conventions as the other gf3mq tools: a way to choose the working folder, a way to skip the final key press, a help text and a version query. Its usage text should also document the exit statuses.

Right now `main()` in gf3mq-keygen ignores its arguments entirely. It calls `standard_streams_ready`, builds the key set, prints the "hello world!" line, calls `finish_output`, and then, when that succeeds, blocks on `std::getchar()`. A script has to feed stdin just to get it to exit. There is also no way to point it at another folder, and no `--help`. The other tools now share `program::CommandLine`, which handles `-C DIR`, `--help` and `--version` and returns 2 for usage errors. So the simplest consistent fix is to build the keygen on it too rather than hand-roll a loop like the old one in gf3mq-tables.

I'll write a `kUsage` text that describes the output files, the options and the exit codes 0, 1 and 2. I'll register a `--no-wait` flag and call `parse` with 0 operands, so a stray argument becomes a usage error. If `parse` fails, `main` returns `exit_status()`, which probably also covers the 0 exit for `--help`/`--version`; that needs a check in `CommandLine`. The `getchar` is only skipped when `--no-wait` is given, so the interactive default stays as it is. Parsing happens before any key material is allocated, so a bad argument does no work. Tests should pin that an unknown option gives status 2 and creates no files, that `--no-wait` returns without reading stdin, and that `-C DIR` writes the set into DIR.